The test suite can only exercise the library directly. It has no way to run the built command-line tool and check how it behaves: its exit status, its messages, and the files it writes from prepared input files. Tests need to drive the tool end to end, with arbitrary arguments and custom input bytes, so that regressions in the tool itself get caught.

The shared test helpers offer TempPath, ReadBytes and FileExists. Nothing launches the tool binary or writes a crafted input file to disk. I'll add a helper that takes an argument vector and returns the exit code together with the captured output, plus a byte writer that mirrors ReadBytes. The tool's location comes from a compile-time macro, VYKCN_TOOL_PATH, which the build still has to define for the test target. I'll check that in the build files. I'm using popen with "2>&1" rather than fork/exec with two pipes. It is much shorter, and merging stdout and stderr is fine for assertions that look for a message. The header comment should say the two streams are merged.

Since this goes through a shell, each argument is wrapped in single quotes, and any embedded quote becomes '\''. That way spaces and odd characters in paths survive. If popen fails, the result keeps exitCode -1. A child that ends on a signal also maps to -1, using WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed. The tests should pin down three things: a zero exit on valid input, a nonzero exit plus a readable message on bad arguments, and output bytes that match the library's own output.